A PNG, WebP, TIFF or GIF file can carry damage that makes the system's picture decoder write outside its own memory, crash or hang. Today that decoding runs inside the game, so one bad file can take the whole game down or freeze it. Reading these files should cost at most a failed load. The player should get the usual "data damaged or incomplete" message, and the game should keep running.

Today the header declares ReadSize and Load, plus ForgetLastPicture, which drops the last picture and the last failure. It says nothing about where decoding happens, and the tests suggest the PNG, WebP, TIFF and GIF decode probably runs in-process. I am moving those four kinds into a separate picture reader process with a time limit (PictureReaderProcess), so that an overflow, a signal or an endless wait costs only that process. Catching crashes in-process is not possible, and a thread cannot be killed cleanly. BMP, JPEG and WMF stay as they are for now, probably because they go through other code. Every read now pays for starting a process, so I am keeping the size the reader reported last, whether asked for directly or returned with a picture, for as long as the file is unchanged. ForgetLastPicture has to drop that size too, or the timings would measure the cache.

Tests should pin down several cases, each ending in the damaged-data message with the file's name. A TIFF that overflows the decoder has to be refused without harming the game. Fake readers are needed for four failures: one that hangs and must be killed and reaped, one that dies of SIGSEGV, one that answers only half, and one that answers more than it was asked. The test binary must point to the real reader program, and the benchmark should compare the reader against decoding in the game's own process.